The country reference data can name a time zone for a country that is not actually listed for that country in the zone table. Such a mismatch currently goes unnoticed. The data tests should reject any country row whose zone is not a known zone of that same country.

Today countryColumns reads Laender.txt and checks, for each row, that the code matches two uppercase letters and is unique. It also checks that zone name, abbreviation and hours are all present or all absent, and that the hours parse and stay within ±14. Nothing ties the zone in column 5 to the country code in column 1. A typo in the zone name, or a zone belonging to a neighbouring country, passes silently. I read TimeZonesX.txt, which looks like zone.tab data whose first two columns are country code and zone. From it I build a set of "code zone" strings.

I key on the pair and not on the zone alone, because a zone that exists but belongs to another country is exactly what I want caught. Rows with an empty zone are skipped, since the all-or-nothing check already covers them. The failure message adds the zone to the existing row location so a mismatch is easy to find. The test should pin down that every non-empty zone pairs with its own country code in that table.